When envelopes are printed to a PDF file, the page does not reliably come out as the envelope. Its shape and the text offset depend on which orientation the printer happens to be in when the envelope is fed. Envelope text is always laid out in landscape against the bottom of a letter page. The file's page should match that envelope on its side every time, with the text landing on it.

Today `QtPrinterDevice::feedEnvelope` reads `pageLayout().orientation()` at the moment it is called. In portrait it names the page width × height and bases the offset on an 11-inch letter height. In landscape it swaps the size and uses 8.5. The catch is that a `QPageSize` is named upright and the layout's orientation turns it. So if orientation is set or changed after the feed, the size is effectively swapped twice, or the offset is measured against the wrong letter edge. The program only places envelope text in landscape anyway, so branching on the current orientation buys nothing. I'll always name the page height × width (upright), let landscape turn it on its side, and take the offset from 8.5 inches. The interface comment on `feedEnvelope` should say the placement is a landscape one. Non-PDF output still returns early and leaves feed to the driver.

While here, the defaulted out-of-line destructor can go, along with its declaration. That probably only matters if `unique_ptr<QPrinter>` needs a complete type there, which is worth a look.

A test should use a PDF-format printer in landscape and feed an envelope. It should check that the resulting page rect is width × height with the long side across, and that `m_envelopeOffset` equals (8.5 − height) × 72, whatever the orientation was before the feed.